Every source file in the GenApi node layer pulls in the single catch-all node-kinds header. The result is that a change to any one node type rebuilds everything, and it is hard to see what a file really depends on. Each file should depend only on the node kinds it actually uses.

Right now this file, which sits between the public NodeClasses.h wrappers and the internal nodes, includes genapi/nodes/NodeKinds.h alongside NodeMapImpl.h. I'm breaking that umbrella header into per-kind headers: boolean, category, command, converter, enumeration, float, integer, port, register, string and swiss-knife. Related code is moving too. PortImpl leaves the register implementation for its own source file, and category code gets a source file of its own.

This file wraps every node type, so it needs all eleven of those headers listed explicitly. Other files only take what they use. The zip-handling loader, for example, needs CategoryNode.h, PortNode.h and NodeLoader.h. A thin umbrella header that re-exports everything would be the easier route, but it would keep the coupling I'm trying to remove. The main risk is a missing transitive include. The check is that every translation unit compiles, and that the existing node and node-map tests still pass with unchanged behaviour.